What each map tile character means is spread over two places that have to be kept in step by hand. One says which picture draws a tile, with the indoor variant for doors. The other is an opaque string of characters that stop a step. Adding or changing a tile means editing both. Nothing shows when they drift apart, and the blocking string is hard to read or check. Each tile's picture and its blocking rule should live together in one readable place, and the game must draw and move exactly as it does now.

Today `tileTemplate` is a long switch over the tile character. It returns the address of one of the window's picture members, such as `imgArbre` or `imgEau`, and `nullptr` for anything it does not know. The only tile with a special case is the door: 'P', 'p' and '9' give `imgPorte2` when `intLieu` is 1 or 3, and `imgPorte` otherwise. Separately, `blocksStep` looks the character up in a `std::string_view` literal, "XHOF4968kSN5p271EMYTtvmcCeW", after first ruling out `kNoTile`. The comment that 'c' blocks although no map uses it sits beside that string.

The problem is that the tile alphabet is written down twice. The switch knows which characters exist, and the string knows which of them block. Nothing ties the two together, so a new tile can be drawn but walk-through by accident, or the reverse. Reading the string, you cannot tell that 'P' is an open door and 'p' a closed one without going back to the switch.

I want one table in an anonymous namespace with one row per character. Each row holds the tile, the picture used outdoors, an optional picture used indoors, and a blocks flag. Both functions then do the same lookup. The table cannot hold plain `Picture*` values, because the pictures are members of a window instance that does not exist at compile time. So I store pointers to members of `Controls` (`Picture Controls::*`) and apply them to `w`. That probably works because `FrmIntro` derives from `Controls`, but I need to confirm the member access compiles against the real class. A nullable `indoors` member covers the door case without giving every row a callback. With about forty rows, a linear search is simple and fast enough. A `std::map` or a 256-entry array indexed by character would add setup for no real gain.

The blocking set has to carry over exactly. I count 27 characters in the string, and the table must mark exactly those 27 as blocking. The rest stay passable: 'g', 'a', 'A', 'n', 'o', 'i', 'V', 'G', 'P' and 's'. Some pairs share a picture but differ in blocking, such as 'v' and 'V' on `imgVide` and 'P' and 'p' on the door pictures, so each gets its own row. The 'c' comment moves onto its row. The indoor rule stays `intLieu == 1 || intLieu == 3`, and it only applies where a row has an indoor picture.

For `kNoTile`, the explicit check goes away. The lookup returns `nullptr` for any character not in the table, so `blocksStep` returns false and `tileTemplate` returns `nullptr`. That holds only as long as `kNoTile` is not itself one of the legend characters. I need to check its value rather than assume it. The `<string_view>` include is no longer needed. The callers' signatures stay the same, so nothing outside this file should need to change.

A test should run over every character value and check that `blocksStep` gives true for exactly the 27 characters of the old string and false for everything else, including `kNoTile`. It should also check that `tileTemplate` returns the same member the switch returned for each known tile, and `nullptr` for unknown ones. For 'P', 'p' and '9' it should check `imgPorte2` with `intLieu` set to 1 and 3, and `imgPorte` with it set to other values.